The "Make New Word List" window accepts words one at a time, and that is the only way to put words in. Pasting a list copied from elsewhere into the word box squeezes the whole list into a single entry, so someone with a ready-made list has to retype every word. The window should also bring in the words of an existing file: a text or CSV file, a KVTML vocabulary file or another Wordrow list. This should work from a button and by dropping the file on the window. A list pasted or dropped as text should add each word as if typed. A single word should still paste into the box normally.

The dialog today is a fixed-size window of 6720 by 2304 twips. It holds the word box (m_wordEdit), the list, and Enter, Remove, Save and Exit buttons down the right side, with Exit the lowest at 1680 twips. The word box is a plain QLineEdit, so Ctrl+V, the middle-button paste and the context menu's Paste all insert the clipboard text straight into it. A multi-line or comma-separated list becomes one long "word", which is exactly what nobody wants. There is no way to bring in an existing file, and the window does not accept drops.

The list logic belongs in WordListEditor, which already owns the entries and the messages. On the editor side I'm adding pasteText, which returns false when the text isn't a list, plus importList for the open dialog and importFile for a path. The dialog's job is to route input to those. For the paste itself I'll put an event filter on m_wordEdit instead of subclassing the line edit. The filter catches key presses matching QKeySequence::Paste and, where the clipboard supports a selection, middle-button releases. It passes the text to a small pasteIntoWordBox helper. When that returns false, the filter returns false too and the line edit pastes the single word by itself, so ordinary behaviour is left alone. The context menu is harder because QLineEdit builds it internally. I'll take createStandardContextMenu, find the "edit-paste" action, and replace its triggered connection with one that tries the list paste first and falls back to m_wordEdit->paste(). The menu is popped up non-modally with WA_DeleteOnClose so it doesn't leak. Relying on that object name is a small risk to keep an eye on across Qt versions.

Drops should land on the whole window, so the dialog sets setAcceptDrops(true) and the word box's own drop handling is switched off. Otherwise text dropped onto the box would bypass the list check. dragEnterEvent accepts when every URL is a local file, or when there are no URLs but there is text. Mixed or remote URLs are refused. In dropEvent each URL goes to importFile. Text goes through pasteIntoWordBox, and if it is a single word it is inserted into the box, which then gets focus.

The Import... button needs room. I'll put it below Exit at 5520, 2160 with the same 972 by 372 size. That means the window grows by 480 twips to 2784 high, with a comment explaining the extra row. The button gets the object name cmdImport, a tooltip that mentions dropping, and a place in the tab order right after Exit and before the radio buttons. The header needs the new overrides, the helper and the m_importButton member.

One edge case is a key press that matches Paste while the clipboard holds one word. Then pasteIntoWordBox returns false and the event proceeds normally. Another is a drop carrying several files: each file is imported separately and each may report its own message, which seems acceptable. When the drop has URLs, any text in it is ignored on purpose.

The tests should pin down the new window size and the Import button's geometry (448 by 186, with the button at 368, 144). They should check the tab order with cmdImport after cmdExit. One more test should paste "cat\ndog, emu" with Ctrl+V and expect CAT, DOG and EMU in the list with an empty box. Pasting "fox" afterwards should leave it in the box with the list still at three, and only one message should have been shown overall.